The table view tests run the table without a plugin user on the hub, so what they check differs from what a real player sees, where names appear in the player list. The tests should show the table as a normal client does, with names visible.

TableViewFixture builds the client, sizes it to 1024 by 734 and shows it, but never gives the hub a plugin user. The plugin user probably decides whether the player list hides names, so with none set the views likely fall back to hiding them or skip that path. That leaves Screen() grabs and widget checks testing a table no player sees. I'll hold a plain TCustomPluginUser as a fixture member and hand its address to the hub through SetPluginUser in the constructor. I prefer this to a bespoke fake because the default plugin user does not hide names, and that is the case worth testing. The member is declared after hub and client, but the constructor body runs after every member is built, so the pointer is valid when it is set. At teardown, though, pluginUser is destroyed before hub. Whether hub touches it while it is destroyed still needs a look.

Once names and text actually render, chat bubble text must be readable too. TChatBubbles currently leaves each renderer with its white default, which would not show on the light bubble pictures, so it needs a black font. Tests should pin down that names appear in the grabbed table.